Saving the running game's progress currently writes the profile file to disk on the main thread, in the middle of a frame. Because the game saves often, the play stutters whenever the disk is slow. Saves should no longer block the frame, but they must still reach disk so that a killed program keeps them. Save failures must still be logged and shown to the user once. At exit and when the main menu returns, the full save must come after any pending game saves, so the newest profiles win.

Right now `Global::saveProfiles` calls `profiles.save()` directly. That serializes the profiles and writes the file synchronously. On failure it calls `tellFailedSaves` with the profile path. `saveUserData` writes profiles, configuration and engine settings the same way, and it collects the failures into one message guarded by `bToldFailedSave`. Since gameplay calls `saveProfiles` frequently, the disk write lands inside frames.

My plan is to keep serialization on the main thread with `profiles.makeFile()`, so no profile state crosses threads. The finished bytes go to a `BackgroundFileWriter` that `Global` owns and builds in its constructor for the profile path. The worker writes only the newest pending buffer, because older snapshots are obsolete. Failures can't be reported from the worker, so the writer collects them. A new `reportFinishedSaves` drains them, logs each one through a new `FileManager::logFailedSave`, and tells the user through the existing `tellFailedSaves`. `ContextManager::tickContents` calls it every tick, so failures still surface promptly on the main thread.

One ordering hazard remains. `saveUserData` still writes profiles synchronously, and both paths go through the profile file's single temporary name. So `saveUserData` must first call `finishSaves`, which waits on the writer and then reports. That way the newer synchronous write is the last one to land, and the two writers never race on the temp file. The header comments need updating to describe this. The saved-games test reads the profile file on disk, so it has to call `finishSaves` before checking disk. It should confirm that each save does reach the file, and that a blocked write leaves the old record in place. `finishSaves` must not trigger a save of its own.